The replay test in brikka-lab does two jobs. It checks that a stored game replays to its recorded end and that a changed result fails the check. It also tests that a half-written, damaged replay file is refused with a single line. That second job belongs with the replay reader's own tests. This test should cover only the stored and changed games, and its name and header comment should say so.

Right now `ChecksAStoredGameAndRefusesChangedOrDamagedOnes` does three things. It runs `--check` on the seed replay and expects exit 0 and the stored score line. It records a changed game and expects `--check` to exit 1 with "differs from the stored score 100". Then it writes the first half of the replay's bytes into the same file and expects exit 2 and exactly one printed line. That last part tests how damaged input is rejected, which is the reader's job and not what the replay command's end-to-end check is about. The same kind of error-message checks are being gathered in another test file, under a small helper that captures a `LabError` message. So I drop the truncated-file block, rename the test to `ChecksAStoredGameAndFailsAChangedOne`, and change the header comment to say that damaged files are covered by the reader's own tests.

The `std::remove(changed.c_str())` cleanup has to stay at the end. After this, `replayBytes` and `lineCount` may have no other users in this file, so I should check whether they have other callers before removing them or leave them in place. I also need to confirm that a test in the reader's own tests really pins the damaged-file refusal: the error is raised, and it is one line.